The find dialog is built without knowing its owner, so nothing ties it to the main window. It should be built over the main window, so that it opens as that window's child. A test should confirm which window owns each opening of the dialog.

Today FindDialogLoader::Build takes no arguments. ShowFindDialog passes feuille1.Controls().form to FrmFind, but only after the dialog has been built. A real loader therefore has no way to parent the window it creates to the main form. I want Build itself to receive the owner, as a const platform::Window&. Setting the owner afterwards, once the dialog exists, is the other option, but it would add a second step that every loader could forget. Passing the owner through the one factory call keeps construction and ownership in the same place.

Every override has to change with the interface, and the in-memory test loader is one of them. That loader should record the owner address it receives on each Build, in a vector next to openings. The existing test can then check that one dialog was opened over exactly &form. The real platform loader probably needs the same signature update.